When the program ends while figures from a re-run are still waiting on the sheet, they are sent to the printer without the user being asked. The user should get to choose: send them, drop them, or cancel and keep working with the program. That last choice must leave everything as it was.

Today ProgramEnding returns nothing. It stops a run, closes the data file, and ends any open document, so a sheet still holding figures becomes a PDF without the user being asked. ExitProgram calls it and then quits regardless. To let the user back out, ProgramEnding has to ask, and its answer has to reach the caller. I'm making it return bool through the job interface, PrintSet, PrintJobHost and the recording job, so ExitProgram can return early on false. The question itself goes into a helper on PrintSet, askToSendSheet. It returns vbYes to send, vbNo to drop, and vbCancel to leave the sheet alone. Because the sheet now belongs to the dialog rather than the job, makeRoomForFigure moves there as well, and the recording job works out figuresOnSheet_ again after calling it.

This test has to answer the question to keep its meaning. It scripts vbYes for "The figures on the sheet have not been sent to the printer." Then it checks that ProgramEnding returns true, that the box was really shown, and that exactly one one-page PDF results. Cancel returning false with nothing changed deserves its own test, and so does No dropping the figures.